In the Qt front end, the menu items have no access keys. Keyboard users cannot pick an item with Alt and a letter the way they can in the Win32 window. Every menu item should carry its own access key, unique within its menu, so the two front ends behave alike.

The test `MenusHoldEveryToolbarCommandThatCanRun` joins each menu's item texts, with "-" for separators and "|" after each menu, and compares the result to a fixed string. Today that string has bare labels such as "New Checksum" and "On Top", so no item gets an access key. Where those labels come from, and whether Qt reads an ampersand in them as an access key, still needs a look. I want the item texts to carry the mnemonic.

The letters I choose are:
- &New Checksum, &To Clipboard, &Verify Sums File..., &Create Sums File... and &Quit in the first menu, which are all distinct;
- On &Top in the second;
- &About... in the third.

Stripping the ampersands before comparing would let the test pass, but it would stop pinning the keys, so the expected string should carry them. The shortcut checks stay as they are: "Ctrl+N" and "Ctrl+Q" still match. A test should pin both the exact marked texts and that no letter repeats within a menu.